When the folder scan window cannot write its list file (for example, because the destination folder does not exist), the user should get a message in the interface's language. In English it reads "The list could not be written: <path>", in French "La liste n'a pas pu être écrite : <path>". A newline and the system's own description of the failure follow. The same goes for the other windows that write lists.

The folder scan window takes its folder from the kFolderScanWindowFolder setting and writes List.ini to a destination the user picks. OnScan writes the list and, when it succeeds, says "Done". The failure path needs to give a message whose start comes from the loaded interface texts, so that it follows LoadTexts for English and French. That start is the fixed sentence, the destination path, and a newline, and the system's error words go after it. I want the failure to produce exactly one message and no "Done" alongside it. The same sentence should probably be one shared text entry for this window, the XML-to-list window and the expert layouts save, so the wording cannot drift between them. I still need to check where those texts are defined.

The test points the destination into a folder that does not exist under the temp dir. It then loops over both languages: clear the messages, open the window through a QPointer, call OnScan, and require exactly one message. The message must start with the translated prefix and be strictly longer than it, because the system's reason is not fixed text I can compare. Each pass closes the window and settles, so the next language starts fresh.